The solar-term and syzygy lookups are hard to use and easy to misuse. Callers pass five separate date fields plus single-letter codes ('f'/'b' for direction, 'G'/'J' for major/sectional, 'H'/'M' for new/full moon), and they get results back through a row of out-parameters. Refinement rewrites its inputs in place to carry the seconds into the minute. A typo in a code letter compiles silently, and a failed lookup leaves the outputs half-set. The calls should take and return whole date-times, spell out direction and kind in the type system, and signal "nothing found" plainly. The tests and the report writers should move to that shape.

Today FindSolarTermNear takes the year tables, then y, m, d, h, mi, a direction char, a kind char, and five int references plus an index reference, and returns a bool. FindSyzygyNear is the same minus the index. RefineTermSeconds and RefineSyzygySeconds take the five fields by reference, return an optional float, and when the seconds fall outside 0..60 they carry the minute through hour, day, month and year in those same fields. On failure they leave the fields untouched. SolarTermInstantOfYear writes month, day, hour, minute and seconds into four ints and a float. Every caller mirrors this. The report code declares EventTime and ListedMinute structs of its own, only to unpack them field by field at each call.

The root cause is that the library has no value type for a listed minute and encodes enumerations as chars. The shared minute struct belongs in the search header, with Jd and DateJd helpers. TermKind (sectional, major) and SearchDirection (kBefore meaning strictly before, kAtOrAfter meaning at or after) become enum classes. Refinement returns a RefinedMinute pairing the possibly carried minute with its seconds. Term search returns a ListedTerm holding the minute and the term index. Misses come back as std::nullopt instead of false with junk outputs. I prefer this to keeping the chars and adding named constants, because an enum class cannot be mixed up with another char argument.

With refinement returning the carried minute instead of mutating its input, callers can pass a const reference. Where the refinement fails, both report writers still fall back to the listed minute with kListedMinuteMiddleSeconds. I keep that behaviour through a small helper in each, value_or of a RefinedMinute built from the minute and that constant, so the printed output is unchanged. The duplicate struct in the per-item writer goes away, and EventTime becomes an alias of ListedMinute. NextTerm and NextSyzygy keep their bool-with-out-param shape for now, wrapping the optional, so the loop in SolarTermReportText barely changes. Their call sites switch from 'J'/'G' to TermKind values. Other callers of the old signatures probably exist elsewhere and still need a look.

Edge cases the tests must keep: a query exactly at a listed minute returns that event for kAtOrAfter and the previous one for kBefore. Major and sectional filtering must pick the right neighbour, Feb 19 rain water versus Mar 5 awakening of insects before the 2024 equinox. Queries outside the tabulated years must now yield no value. Previously that was only a false return, which no test checked. The seconds carry must be reflected in the returned minute, not the input.

In the test I rewrite the nearby-query block as a table of direction, kind, expected index and packed date, checked against the 12:06 equinox minute. It gains a sectional at-or-after case (index 4, 2024-04-04), which the old test never exercised. For syzygies I keep the new moon before Feb 15 (Feb 10) and add the full moon at or after it (Feb 24). Two negative checks cover years 2099 and 1900. The refinement test asserts the refined minute's hour and minute are 12:06 with seconds near 24. SolarTermInstantOfYear for longitude 0 should give March 20 at 12:06.

I also double-check that ASSERT messages still identify the failing row, by streaming the term index. The `using enum` line needs C++20, so the build should already allow it.